Toggling typewriter mode only lasts for the current run. The choice is never written to the settings file, so the next session starts without it. The setting should be stored as "yes" or "no" each time it is toggled, so that it persists across runs. If the settings cannot be written, the toggle should still work.

Right now do_typewriter_toggle flips _typewriter, shows "Typewriter mode ON" or "Typewriter mode off", and then calls store_typewriter_setting. That function is a local stub that does nothing, because the settings code was not available when it was written. Now that input/settings is available, I can remove the stub and do the work inline. I load the settings map, set the typewriter key to yes or no, and save it. I take the key and value strings from tables/constants instead of writing literals, so they match what the reader side expects. Loading the whole map before writing keeps the other stored settings intact, where writing a fresh map would probably drop them.

A failed save must not undo or block the toggle. The mode has already changed, and the message has already been set. So I ignore the result of save_settings and leave a comment saying so. I still need to check that save_settings does not throw when the configuration folder is unusable. The tests should check two things. First, after each toggle, reading the settings back gives "yes" and then "no". Second, when the configuration folder path is a plain file, the toggle still switches the mode and shows the ON message.